When a parameter set cannot be saved because one value cannot be encoded for the CRC, the error only echoes the conversion failure, for example "''2.5'' ist kein gültiger Integer-Wert." It does not say which row or parameter is at fault, or that nothing was written. The message should name the row number and parameter name, explain that the value cannot be encoded for the CRC, and state that the parameter set was not saved. This should hold for both the command line and the GUI.

Today a save whose CRC cannot be computed stops and passes on the bare conversion text. The CLI prints it with exit status 2, and the GUI shows the same text. A fractional value such as "1.5" in a FLOAT row passes the cell rules and is only rejected by the encoding. So the user sees a complaint about an integer with no row, no parameter name, and no word on whether the earlier file survived. The fix belongs in the shared writer, where the encoding fails and the row index and parameter name are known. There the conversion message gets wrapped as "The value in row N (Name) cannot be encoded for the CRC: …; the parameter set was not saved." Doing it once there means the CLI and GUI wordings cannot drift apart. I keep the inner conversion text verbatim, including its doubled quotes, and drop its trailing period so the sentence reads cleanly.

Tests need updating in three places: the CLI value-checking and failed-save cases, the writer's cases for INT and FLOAT rows, and the GUI save cases, where I add a fractional FLOAT case. They should pin the exact text. They should also check that the 1-based row matches the template order, and that the earlier file stays untouched.